The command table type and its lookup functions are called "spec", but some rows are only lines in the tool's command list (Command::None) and describe no command. Alongside TOptionSpec, the name misleads readers. Rename these pieces without changing behaviour.

Right now TCommandSpec holds a command's Cmd, Name, Summary, option groups, Rules and Help pointer. CommandSpecs() returns every row in command-list order, and FindCommandSpec looks a row up by Command. Some rows carry Command::None: they are handled before option parsing and exist only as a line of the list. FindCommandSpec already refuses to return those. Calling such a row a "spec" puts it beside TOptionSpec, which really does describe an option, and suggests every row specifies a command. What the type actually is is an entry in the command list, so I'm renaming the type, both functions, and the local variables named spec to match.

I could keep the old names as aliases, but that leaves two vocabularies for one table. The callers that probably need updating are FindOption, CommandName, ParseCliOptions, CommandList, UsageText and the CLI tests, which I'll search for. Behaviour must not change: the None check in the lookup, the rule loop, and the help fallback stay as they are. The existing tests, that every command's help names exactly its options and that the tool help lists every command, should pass unchanged apart from the new names.